The first scan of a copy's rows reads 座落单位代码 for every row, on every backend, even though a row's location is only needed along with its classes. This costs work on large tables. The location should be read only when a row's classes are read.

At present the ReadColumn enum has a kLocation slot, so the scan always selects 座落单位代码 before 村级代码, and every row interns its location straight away. On the embedded backend the classes come in the same scan. Otherwise they are read later in ReadClasses, probably only for the rows that need them. I plan to drop kLocation and add 座落单位代码 to the extra columns of the whole-row class list. I also want Keep to take the Row and intern its location from first_column, so the class columns then start at first_column + 1. This makes two reads line up: Keep must see the location right after 土地总面积, which depends on how ColumnList orders its extra names, and I should check that.

Other code has to follow. ReadClasses builds its column list from the same class columns plus the id column. It needs the location too, and its own read of each row has to shift by one column in the same way. A row whose classes are never read keeps location 0. I need to look at whether anything reads location before the classes are read. A test should check, on both the embedded and a server backend, that each row gets the correct location and that the class values are not off by one column.